The address record's column layout lives in the book component, so printing, rendering checks, the CLI and tests all have to include "book/AddressRecord.h" just to name a column. The record definition should become its own shared piece that these users can depend on without pulling in book.

This file, in the app namespace, checks for unprintable characters. It includes "book/AddressRecord.h" only to reach book::ColName, which it uses when it reports a record's name in the warning line. The print list code, the overflow finder and several tests use the column constants in the same way, so they all depend on book even when they only need to know how the record is laid out. Moving the record definition into a records namespace under "records/AddressRecord.h" gives these callers a smaller dependency. It is better than re-exporting the constants from book, because that would keep the coupling I want to remove.

Here the change is mechanical. I swap the include, keeping the includes sorted, and I read the name with records::ColName. The message text and the kListedRecords cap stay as they are. Every other user of book::Col* has to move at the same time, including the tests and the benchmark. The existing tests should keep passing with the same output. Anything still naming book::Col* that I miss should show up as a build failure.